On the lighting page, choosing a whole colour (one of the preset buttons, or picking a colour from the screen) sends it to the mouse one channel at a time. If the mouse or the write guard refuses a later channel, the mouse is left holding a mix of the old colour and the new one, and the boxes may disagree with it. A chosen colour should be written as one change, so the mouse takes all three channels or none. If it is refused, the boxes and the preview should keep the old colour and the user should be told why. Separately, dragging the brightness or speed sliders should stop the press when a write is refused.

Today a preset or a screen pick goes through SetColorThroughBoxes, which calls setValue on RSpinBox, GSpinBox and BSpinBox in turn. Each box's valueChanged runs ChannelChanged, and that writes one channel, so a single choice becomes up to three writes. The old test for this expected writes such as (255,0,0), then (255,255,0), then (255,255,255) when going from black to K. If the second or third write is refused, the first has already landed, and the mouse holds a colour nobody chose. PickScreenColor also calls ShowPreview separately after the boxes, so the preview could show the new colour even when part of it was not taken.

I am replacing that with ChooseColor. It compares the wanted colour with BoxColor(), which is read from the three boxes. If they match, it only refreshes the preview, so nothing is written. Otherwise, when g_WritesAllowed is set, it calls WriteLightColor with all three channels in one write. If WriteFailed reports a refusal, it returns at once: the boxes and preview stay as they were, and WriteFailed is what tells the user. Only when no write was refused does ShowColor set the boxes under QSignalBlockers, so ChannelChanged does not fire again, and then update the preview. Keeping the per-box path and rolling back on failure would still risk partial writes and needs a second write that can also fail. One write is simpler and all-or-none by construction. Comparing with rgb() ignores alpha, which matters because screen colours may carry alpha. When writes are not allowed, the colour is just shown. ApplyPreset keeps its PassOfflineGuard check before calling ChooseColor.

For the sliders, on_horizontalLight_valueChanged and on_horizontalSpeed_valueChanged will wrap their writes in SliderPress::Follow. That way a refused step ends the press, and with it Qt's click repeat on the groove, matching what the debounce panel does. This needs the sliderpress.h include. The header needs ChooseColor, ShowColor and BoxColor declared in place of SetColorThroughBoxes.

Tests should pin down the following. A preset already matching the stored colour sends nothing. Any other preset, including K from black and I from K, sends exactly one image. A refused write leaves the stored image unchanged, and the boxes and labelPreView still show the old rgb. After success, the boxes and preview show the preset. The slider-press table should check that a refused first step on the lighting page's sliders releases the press.